When SIGINT or SIGTERM ends kzm_engine, the calling process (kzm_shell) just returns kzm_engine's exit status and carries on as if the command had finished. The caller should stop too, ended by the same signal. Its own stop lines should appear only when kzm_engine died before printing its own, so the command always stops once, clearly, with one set of stop lines.

Today kzm_engine_execute turns off this process's stop lines around kzm1_run_sibling, then cancels only for signals other than SIGINT and SIGTERM. It assumes kzm_engine always printed the stop lines for those two. A SIGINT or SIGTERM that ended kzm_engine falls through to `return status`, so the caller goes on as if nothing happened. The assumption also fails when a signal arrives before kzm_engine can hold it, or before it prints. I can't fix this just by printing here, because then both processes might print. I need to know whether kzm_engine printed. The companion work covers that: kzm1_run_sibling takes a printed_stop_lines pointer and switches to Q_execute_speaker, which starts the child with the signals held and reports back through a pipe.

With that flag, SIGINT and SIGTERM go to Q_end_by_signal(ending_signal, printed). That probably ends this process by the signal and prints stop lines only when printed is false. Any other nonzero signal still cancels with Q_ended_by_signal_text. The header comments for kzm_engine_execute and kzm1_run_sibling need rewording. A test should cover three cases: kzm_engine killed by SIGTERM after it prints, so only its lines appear; killed before it prints, so only ours appear; and SIGKILL, which still gives the w and c lines.